The PDM store and the project server database each carry their own copy of the same database plumbing: a row container, helpers that wrap integers, text and NULL as query parameters, and helpers that read NULLs and numbers back out of result rows. The copies use different names for the same things and have to be fixed twice. The PDM store should use the one shared data-access vocabulary that the project server is moving to. Its behaviour must not change: same queries, same parameters, same stored values and same refusals.

Today this file includes a private header, PdmStoreDb.h, for its query helpers. Results come back in a PdmDbRows. Parameters are built with PdmInt, PdmText and PdmNull, and result cells are read with PdmDbIsNull and PdmDbInt. The project server database has its own equivalents under a dbvalues namespace, and it is being rebased onto a common CDbStore in DataAccess/DbStore.h. That base brings a dbstore namespace with Rows, Number, Text, Null, IsNull and AsNumber. Once it exists, the PDM copy is pure duplication.

My plan is to drop the include of PdmStoreDb.h, put a file-scope using-directive for dbstore ahead of the anonymous namespace, and rename each use to its shared counterpart. I considered keeping PdmStoreDb.h as a thin layer of aliases that forward to the shared names. That would need fewer edits, but it leaves two vocabularies in the tree, and the next reader still has to learn that PdmInt means Number. The edits are mechanical and local, so a clean rename is cheaper in the long run. The SQL text, the "what" messages passed to Run, and the Refuse texts stay exactly as they are.

A few spots need care. In NextObjectId, a max(object_id) over a class with no objects yields a NULL cell, and the code must keep testing IsNull before calling AsNumber. It must also keep clamping a negative result to 0 and keep the check against std::numeric_limits<int32_t>::max(). AsNumber probably returns a 64-bit value, which fits the existing int64_t last. In InsertDocument, the conditional expressions mix CDbParam::Bytes(*bytes) with Null(), and Text(linkPath) with Null(). Both branches must still have the same CDbParam type, so I have to confirm that the shared Null returns a CDbParam just as PdmNull did. Number is called with int32_t ids and with the clamped size, which is probably 64-bit. The shared Number needs an overload or a wide parameter that takes both without narrowing the size.

The using-directive pulls short, common names such as Text, Number, Null and Rows into the file. I need to check that CPdmStore has no member or nested type with one of those names, or name lookup inside member functions will quietly prefer the member. The same check applies to the parameter names. Because Run already takes &rows, CPdmStore's Run must now accept a dbstore Rows* rather than PdmDbRows*. That probably means the class header declares it against the shared type, or the class inherits Run from the shared base as the server database does.

Beyond this file, PdmStore.h probably needs to include DataAccess/DbStore.h. Every other source that includes PdmStoreDb.h has to switch the same way. After that the private header can be deleted and taken out of the build files. Any PDM code that still uses the old names will fail to compile, which is a useful signal.

Tests should show that behaviour is unchanged. NextObjectId on an empty class should give the first id. A maximum at the int32 limit should still be refused. NameTaken should report a clash with a sibling and no clash under another parent. AddNodeClass called twice should update the name. A document added without bytes should store NULL content, an empty link path should be stored as NULL, and a negative size should be stored as 0. A document class that is not allowed under the parent's node class should still be refused with the same message.